Long paths in message boxes are shortened in the middle so the box fits on screen, but nothing tests this. The routine also takes an output size and trims the result to it, which makes it hard to follow. Shortening never makes text longer. It should be tested that short texts and runs of exactly 80 characters stay as they are, that long paths keep their head and end, and that no UTF-8 character is ever split.

Today ShortenLongRuns copies text into `out`, splitting it at blanks and line breaks. Any run of more than kShownRunLimit characters is cut down to its first kShownRunHead characters, "...", and its last kShownRunLimit − kShownRunHead − 3 characters. Every copy checks `used + 1 < capacity`, and a final loop drops a UTF-8 character left cut at the end of the room. That room never runs out, though. A shortened run keeps 77 of more than 80 characters, so at least four characters (at least four bytes) are replaced by three dots, and the output is never longer than the input. I will drop the capacity parameter, state in the header that `out` needs the room of `text`, and write the head and tail walks directly, with a small helper that tells whether a byte starts a character. CountCharacters can use that helper too. ShowTextBox then needs a fixed buffer large enough for its longest texts. By its comment those are the help text at 1400 bytes and a Preamble text at 3 × 514, so 2048 bytes, and the call loses its size argument. I should still check whether any other caller passes a size.

The test should pin down a short sentence passing through unchanged, and a run of exactly 80 characters staying whole, since only more than the limit is shortened. It should cover a path of 32 characters, 40 three-byte kana and a 45-character tail becoming head, "...", tail, with the next line kept. One case should place a multibyte character exactly where the head ends and end the tail with one, so neither walk splits a character. CountCharacters on one-, three- and four-byte characters should give 3.